When a list is loaded or text is pasted, addresses written without a scheme silently get the kind from the ImportKind setting. The user has no chance to say what kind they are. On import, they should be asked once for the kind of those bare addresses, with the remembered kind offered first. Cancelling should abort the import, and the choice should be remembered for next time.

Today ParseImport reads settings_.ImportKind and stamps every scheme-less address of a general import with that kind, falling back to HTTP. The window never learns that bare addresses were there, so it cannot ask. The model side is being reworked so that ParseImport leaves bare addresses HTTP and flags them in ImportBatch::bare. The list host then gets a ChooseBareKind hook whose default returns the remembered kind. In CMainFrame I override that hook. If the options carry a chooseImportKind function, I call it, so tests can answer without a modal dialog. Otherwise I run the new CImportKindDlg, parented to the frame only when it is visible. I take its choice only if it is accepted and the frame has not been destroyed while exec() ran its loop.

When a kind is chosen and it differs from settings_.ImportKind, I store its name and save the settings file. That way the choice persists and an unchanged answer does not rewrite the file. A cancel returns nullopt and leaves the setting alone. The test fixture defaults chooseImportKind to the remembered kind. Tests should pin down that the bare count and remembered kind are passed in, that a cancel drops the import, and that a new choice is saved.